The test server helper talks to a peer broker, and it quietly hides broker failures. When the broker is gone or replies with an error, the log count comes back as a huge sentinel, a file mode comes back as zero, and killing sessions or handing over a file fails without a word. Tests then fail for confusing reasons, or pass when they should not. Any broker failure should make the journey fail at once, with the broker's message.

Right now each broker call on `Server` handles failure its own way. `log_count` returns `static_cast<std::size_t>(-1)` when the reply is missing or has no "count", so a lost broker does not look like "never logged". `mode` falls back to `0u`. `kill_sessions` and `give` throw the reply away through `static_cast<void>`. None of these checks for an "error" field in a reply that did arrive. So an error reply to `log_count` also becomes the sentinel, and an error reply to `give` counts as success. A sentinel still flows onward as a plain number. A caller comparing it against zero or a small count gets a misleading assertion message, or worse, a match.

I'll add one helper in an anonymous namespace that takes the `std::expected<nlohmann::json, std::string>` from `peer_->ask`. It throws `std::runtime_error` carrying the transport error, throws with a "peer broker: " prefix when the reply has "error", and returns the JSON otherwise. All four methods go through it, which needs `<stdexcept>`. Throwing fits better than changing the return types to `expected`, because these are test-facing accessors and every caller would otherwise need to unwrap them. Failing loudly is the whole point. If a reply lacks "count" or "mode", `at()` now throws a JSON exception instead of defaulting, and that is also a failure, which is fine. Callers that compared against the old sentinel probably need a look. A test should cover a dropped broker and an error reply, and check that each one surfaces as an exception with the message kept.